During a file conversion job, the busy pointer is set for the whole application. That means the file name prompt and the completion message box also show the busy cursor, even though they are waiting for the user. The busy pointer should appear only over the main window while the job runs. Dialogs should keep the normal pointer, and the main window should return to the default arrow once the job ends.

The job signals that it is busy through QApplication's override cursor, and the existing test expects exactly that. In the windowTitleChanged handler it reads QApplication::overrideCursor() and checks for Qt::BusyCursor. An application-wide override applies to every top-level widget. So while the job is running, the name prompt and the "finished" message box show a busy pointer, which misleads the user into thinking they cannot interact yet. I want the job to set the busy cursor on the main window itself (frm's cursor), not as a global override, so that dialogs keep the default pointer.

The tests need to follow the new behaviour. During the run, the title-change handler should check frm->cursor().shape() == Qt::BusyCursor instead of the override. Through dialogs.onPrompt and dialogs.onShow I record whether any override cursor is active when each dialog appears, and I expect false for both the prompt and the completion box. The common teardown check already asserts there is no override cursor afterwards. I'll add an assertion that the window's cursor is back to Qt::ArrowCursor, so a busy pointer can't stay stuck on the window after success, failure, or cancel. The job code itself probably needs its setOverrideCursor and restoreOverrideCursor calls replaced with setCursor and unsetCursor on the form. I still need to check every exit path to make sure each one resets the cursor.